The DOS extractor is moving from an uncompressed tar to a standard ZIP archive after the stub, which is what `mksfx --dos` will now write. Its ZIP reader needs two fixes to be ready for that.

First, its search for the end record takes more room than a DOS program of one segment should spend on it. Second, it cannot tell when a member made on a Unix system is a symbolic link, device or other special file rather than a plain file or folder. Such members need to be recognisable so the extractor does not treat them as ordinary files. Archives with or without a comment must still be found as before.

Today `find_end_record` reads the tail of the archive in blocks of `kSearchBlock` (256 bytes) into a stack buffer. Each block also holds 3 bytes of the block after it, so a signature spanning two blocks is not missed. Every hit of `kEndSignature` is then re-read as a full record, and its comment length is checked against `end_ - *at - kEndRecordSize`. It is correct but carries a 256-byte buffer, block bookkeeping and a second read per candidate. For the DOS extractor, smallness matters more than speed.

I would instead read `kEndRecordSize` bytes straight into `record` at each position, from `last` down to `lowest`. I accept a position when the signature matches and the comment length at offset 20 equals `last - from`, which is the same test as before. The loop `from = last + 1; from-- > lowest` visits `lowest` inclusively. Every read stays within the file because `from` never exceeds `last`, and the `end_ < kEndRecordSize` guard stays. A long comment makes this one read per byte, up to roughly 64 KiB of positions. But the writer side only accepts a ZIP whose end record has comment length zero, so the archives of `mksfx --dos` hit on the first read. A comment that itself contains the signature is still handled, because a candidate needs a matching length. `kSearchBlock` goes away.

For special members, I will use what the ZIP writer records. A ZIP made on Unix carries system 3 in the high byte of "version made by", which is `header[5]`. It keeps the Unix mode in the high half of the external attributes at offset 38. I will take the type bits (`0170000`) of that half. A member counts as special only when the maker is Unix, the type is nonzero, and it is neither a regular file (`0100000`) nor a folder (`0040000`). Type zero stays ordinary, since some writers leave the mode empty, and makers other than Unix are never flagged. The result goes into `member->special`. `ZipMember` needs that field, and the code that extracts members still has to decide what to do with it, probably refusing or skipping; that needs a look.

The tool side already writes ZIP through libarchive with deflate. Its documentation and the tests about `--dos` are being updated alongside this, so nothing further is needed here beyond checking that the reader's callers compile with the new field.

Tests should pin down several cases:
- An archive exactly 22 bytes long, which is an end record alone.
- A comment containing a false signature whose length does not match.
- A comment of the longest length.
- Trailing bytes without any valid record, which must give `kNoEndRecord`.
- A symlink member from a Unix maker, flagged as special.
- Regular files and folders, not flagged.
- A type of zero, not flagged.
- A non-Unix maker with the same attribute bits, not flagged.